The My Books shelf has three gaps. A download that fails on its own looks exactly like one the user stopped, both while it runs and after the shelf is reloaded. Deleting a book from the shelf removes only the finished package, so an interrupted transfer's partial file stays behind and a new download of the same item resumes from it instead of starting clean. And a shelf that was hidden while downloads changed state never hears about those changes. Failures should show as failures where the page supports it, deletion should leave nothing behind, and a reshown shelf should refresh.

Today `C_DeleteFile` handles a non-recent record in the view itself. It stops the transfer through `g_DownLoadManager.Stop` and reads `savepath` under `CMagShelfLock`. It then calls the static `DeletePackage`, which resolves the download folder with `RealPath` and `lstat`s the mapped path. It unlinks the file only when it is a regular file whose resolved parent is that folder or lies under it. Nothing here knows about the transfer's partial file. So when a transfer is cut off and the record deleted, the partial file survives and the next download of that pid picks up where it left off. Only the download manager knows the partial file's name and how it relates to the package name. It already has to reason about a ".temp" suffix when it builds paths.

For that reason I move the whole "throw this record's files away" step into the manager as one call, `g_DownLoadManager.Discard(item)`. It stops the transfer and removes both the package and the partial file. The containment checks that `DeletePackage` made (regular file only, inside the download folder) have to go with it, together with the `RealPath` helper and the `climits`, `cstdlib`, `sys/stat.h` and `FileSys.h` includes that only it needed. I also drop the protected `DeletePackage` declaration from the header. I considered teaching `DeletePackage` the temp suffix instead. That would copy a naming rule that belongs to the manager into the view, where it would drift.

Failures are a separate problem. The view only has `NotifyDownloadStopped`, which calls `js_StopDownload`. I add `NotifyDownloadFailed`, which tries `js_DownloadFailed` first. If that call does not go through, which probably means the page does not define the function, it falls back to `js_StopDownload`. Older pages keep their current behaviour and newer ones can show a distinct state. Who calls this, presumably the handler of the manager's failure event, still needs a look in the frame code.

Reloading the shelf is harder, because `FormatRecord` has no way to say "failed". The shelf files store a failure as a stop, so after `InitBooksData` the page would show every failed item as stopped. In `C_LoadBookShelf` I therefore collect the listed `CMagInfo*` while holding the lock. After the data is sent, I ask `g_DownLoadManager.HasFailed` for each item and call `js_DownloadFailed` with the type and a pid copied under the lock. Here I call the script directly rather than through `NotifyDownloadFailed`: `m_strType` may not match the requested type yet, and the `m_bLoaded` check does not fit a page that is in the middle of loading. One thing I must keep in mind is that the collected pointers are used after the lock is released. That is fine only as long as nothing removes records between the two steps on this thread.

For a hidden shelf I add `NotifyShown`, which calls `js_ShelfShown` when the page is loaded so that the page can list its items again. Whichever code switches views has to call it when the shelf comes back into view. I still need to find that spot.

Tests should pin down the following. Deleting a record whose transfer was interrupted leaves neither the package nor the partial file, and downloading it again starts from the first byte and matches the reference package. A failed download is reported as failed, not stopped, both live and after `C_LoadBookShelf` relists it. A page without `js_DownloadFailed` still receives `js_StopDownload`. Showing the shelf again triggers `js_ShelfShown` only once the page has loaded.